Scanning folders that hold very many entries is slower than it should be. Every directory listing allocates a separate string for each name and a fresh read buffer on each call. Sorting names spends its time folding case in every comparison. Large trees with tens of thousands of files per folder therefore pay a lot of allocator and comparison overhead before any real work is done. Listing and name-ordering should become much cheaper. The results must not change: the same entries are returned, "." and ".." are still skipped, and the name order stays the same as today.

Today `readEntries` fills a `std::vector<DirEntry>` in which each `DirEntry` owns its own `std::string`. That means one heap allocation per entry, on top of a new 64 KiB buffer from `make_unique` on every call. Callers then pass `name.c_str()` to `statAt` and sort their own structs with `nameLess`, which probably folds case byte by byte on every comparison. I want all names of a folder packed into one string, each followed by a NUL so `cName` can go straight to the *at() calls. Each entry then needs only an offset, a length and a type. The getdents buffer becomes a `thread_local` that is allocated once per thread and reused, so concurrent walkers don't share it. `readEntries` clears the list first, so a caller can keep one list around (the walker holds `m_entries`) and reuse its capacity.

For ordering, I fold the whole name buffer to ASCII lowercase once. The sort then compares `string_view`s over that copy with plain byte comparison, and breaks ties on the original bytes. The views use the stored length, so the NUL terminators never take part in a comparison. This must give exactly the order `nameLess` gives, and I still need to confirm that `nameLess` really is ASCII-only folding with a raw-byte tiebreak. `std::sort` is not stable, but two entries in one folder can't have identical names, so that doesn't matter. The method returns positions into the caller's index vector, so callers can sort a filtered subset (non-folders, or pattern matches) without building their own copies of the names. Offsets are 32-bit, which a single folder listing won't approach.

The header's `DirEntry` gives way to the new list type. The walker's `load` and the file-list `selectFiles` both need rewriting around indexes, and any other `readEntries` user needs a look. Tests should check several things. The new ordering should match a `nameLess` sort on tricky names: names differing only in case, prefixes such as "ab", "Ab" and "abc", and non-ASCII bytes. "." and ".." should stay excluded. Each name should be NUL-terminated. A second read into the same list should contain only the new folder's entries.